Loading an integer into a register with addi makes each caller take a separately returned instruction list and merge it into its own result. Call sites do that merge in different ways. The code should go straight into the result being built, in the same order, with one idiom across the compiler.

Today BuiltinEmitter::load builds its code with commands.addi(r, zero(), ...) and passes the returned list to add. Elsewhere the same call result goes through appendEntries or asmList.splice. The comment on load says a value may be split when it does not fit one immediate, so addi can yield several entries. That is probably why it returns a list. The cost is a temporary list at every call and three different ways to merge it.

I'm having addi take the destination list and append into it. For load that is result.asmList; for the evaluators it is the EvalResults' asmList. I could instead keep the returned list and settle on a single merge helper, but that still builds a temporary for every register move. store and ld still go through add; I'm not touching them here. Every addi caller has to move to the new form, including assignVar, evalReturnValue, takeOverArm, evalStep and evalInv. I still need to check the rest of the project for other callers.

A test should check that a small and a split immediate produce the same entries in the same order as before, and that the Value overload still warns when narrowing.